The load bench and the other front-desk code spell out protocol values as bare literals. Success is checked against a literal 0, and the read-card command is written as the character 'E'. Several files also keep their own private copies of the station result codes. These should all refer to one shared definition, so that the meaning is obvious and nothing can drift between tools.

In the load bench, Timed judges a reply by the expected kind. For Echo the reply must equal the frame. For Card it must classify as a card. Otherwise it must be a result whose ResultCode is 0. Both the timed cycle and Repeat build their read frame with CommandFrame('E'). The frontdesk command-line tool repeats the same 0 and 'E', and also uses 'G' for its g command. Elsewhere, two files declare their own NoCardOnEncoder, EncoderPortInUse and related constants with the same numeric values. The codec header is the natural home for these values. So I'm putting named result codes such as kx::SuccessCode in the kx namespace there, and the bench will use kx::SuccessCode and kx::ReadCardCommand. Those are probably declared in frames/codec.h, so I include it. I could keep a local constant in the bench instead, but that just repeats the duplication I'm removing.

Behaviour must not change. SuccessCode has to stay 0. ReadCardCommand has to still produce the 'E' command, which I need to confirm where it is defined. Reformatting the nested conditional must keep its order of checks: echo first, then card, then result. A test should confirm that the read frame is byte-identical to before, and that a result-0 reply still counts as right under Expect::Success. The frontdesk usage text should also print the shared port default.